Encrypting and decrypting large files runs on a single thread, which is slow. It should be able to use several threads, with output that is byte-for-byte the same whatever the thread count. The parallel code must still read the cipher table exactly as encryption and decryption do.

Today the mapping from a text unit to its table row lives only in file-local helpers. SymbolIndex looks up the row for a unit's upper-case form, CodeIndex maps a two-digit code to a row for a given key, and isDecimalDigit decides which digit pairs are copied as one token. Code outside this file cannot ask the same questions. A block-parallel encryptor probably needs them to count how often each row is used in earlier blocks, so that each row's rotating counter starts a later block in the right place. I would rather expose two narrow functions, symbolRowOf and codeRowOf, than publish the index classes. I move isDecimalDigit into homophonicdetail so there is exactly one definition of a digit.

codeRowOf returns -1 for codes below 0 or above 99 and for a key that fails isValidKey. It builds its index on every call, so callers should call it once per possible value, not once per unit. Tests should check several things. Lower-case and upper-case letters should give the same row. Digits and unmapped units should give -1. Code 100, code -1 and an invalid key should give -1. Every row returned should match what encryptHomophonic and decryptHomophonic actually do.